The serial watch test that checks a Serial without a notify window sends nothing proves very little. It enables events, feeds a byte, then disables events and checks the window got no notifications. It never confirms that the watch thread actually handled the byte and went back to waiting before the check runs. It should show that no send was made to any window and that the byte stays unread.

Right now WithoutANotifyWindowNothingIsSent enables evRxChar on a Serial built with std::nullopt, waits for the waiter, calls line->receive("x"), and then immediately disables events. It only checks that window.notifications is zero. That passes even if the watch thread never got to the event, so the test can go green without exercising the path it names. It also only looks at this one window, not at sends in general. A send blocks the watch thread until the test thread services it. So if the watch thread reaches a second waitCommEvent while this thread is servicing nothing, it cannot have sent anything anywhere.

I'll count "waitCommEvent" in line->calls() and poll with 1ms sleeps, up to a 10s deadline, until the count reaches 2. I'll assert it is exactly 2 so a hang fails with a clear message. After that I'll assert gui::serviceSends() reports nothing pending, and that silent.receiverPending() is 1, meaning nobody read the byte. The polling needs <thread>, and std::count probably needs a check that <algorithm> is already included. I'll add a comment explaining why reaching the second wait proves no send happened.